The main window and the batch runner read the manager's raw state flags directly and rebuild the same combinations of them in many places, so "busy", "idle" or "started" can mean slightly different things at each call site. The manager should answer these state questions itself, so every caller agrees.

Today `TMainForm::workerBusy` takes the manager's live-worker check and ORs it with the public `ruleSearchStarted`, `idealizationStarted` and `classificationStarted` flags. The same kind of flag arithmetic is repeated in the start, pause and stop handlers and in the batch runner's wait and start checks. Each copy chooses its own subset of flags. I am putting a per-process started query, an idle check and an end-taking step on the manager, and routing callers through them. Callers then stop touching the atomics directly, and the manager can change how it stores that state without the form noticing. I keep `workerBusy` to exactly the same three processes plus `workerLive()` as before, so its meaning does not shift.

`newWorkspace` also clears `retiredRules` before building the fresh manager. Retired rules now live in the manager as `retiredRules_`, handled by `retireRules`, `purgeRetired` and `discardRules`. They go away with `mainManager.reset()`, so that clear is no longer the form's job. I still need to check that the form no longer declares or uses its own `retiredRules`.

A test should pin these behaviours:
- `workerBusy` stays true while any one of the three started flags is set after the worker has gone.
- It is false once each flag is taken.
- Starting a new workspace after rules have been retired leaves nothing behind.